The main form's widgets still have meaningless designer-style names such as Label19, Label15, Label20, StringGrid2, Edit1, Edit12, Bevel1 and Button1. Anyone reading the scoring, heading or layout code, or writing a test against the form, has to work out what each widget is from its coordinates. The wanted outcome is that every widget the form code and tests use has a name saying what it shows or does. Behaviour, layout and text stay exactly as they are now.

In this file, startScoreForLog sets three score labels to the zero texts in distance styles or to empty otherwise, and then blanks the cells of the Holzhammer grid from row 1 and column 1 onward. showScore writes the total, average and squares texts into those same labels when r.writeLabels is set. showScoreHHC fills columns 1 to 3 of the grid, creating items where they are missing. The code works, but only the order of setText calls tells me which label holds what: Label19 takes totalText, Label15 averageText and Label20 squareText. StringGrid2 is the per-band QSO/multiplier/points table that Heading shows only in Holzhammer style.

I'm doing a pure rename across the project, not adding comments or wrapper accessors. Since the names are public members that the tests reach into, comments would leave the tests just as hard to read. The mapping has to be exact: Label19 becomes scoreTotalLabel, Label15 scoreAverageLabel and Label20 scoreSquaresLabel, in the same array order, so index i still pairs with zero[i] from scoreLabelTexts. Nothing here changes logic, loop bounds or item creation.

Other places must change at the same time. The header declarations need the new names. createControls needs them too. If the objectName strings passed to makeWidget are part of the rename, I need to check whether any settings or findChild lookups rely on the old names. Heading, ConfigDBGrid1 and the GUI tests, which use callEdit, counterLabel and similar, also need updating. The existing tests should pass unchanged apart from the identifiers. The score-label and grid texts they check pin down that the renamed widgets are wired to the same data.